The GUI test sources are out of step with the project's formatting style. Trailing comments are set off by several spaces instead of one. Short enums are squeezed onto one line. Some aggregate initialisers and argument lists are hand-wrapped into aligned columns that the formatter would not produce. Because of this, running the formatter over the tests yields a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The test files should match the formatter's output exactly, so that later changes to them show only their real content. The tests' behaviour must not change.

In this costing-rates test file, the `Where` enum sits on one line. Trailing comments such as "the text opens selected", "kept for correcting" and "nothing saved" are padded with three spaces before the slashes, and the comment on the `refusal` member of `RateCase` is aligned the same way. The formatter wants a single space before trailing comments. It also wants an enum with several enumerators laid out one per line, which is why running it over the file produces changes. The same drift shows up across the other test files: aligned member comments, wrapped initialiser lists, and a one-line static function body. So the job is to bring every test source to what the formatter emits, not just this one.

I considered loosening the formatter configuration to accept the existing hand layout, for example by allowing aligned trailing comments. But the rest of the code base follows the configured style, and keeping two styles means arguing over it in every review. Reformatting the tests is whitespace-only and easy to verify. In this file I only touch the enum layout and the spacing before comments. Enumerator order, the `RateCase` fields, the test logic and all string literals stay as they are.

The risk is small but real. A reformat must not touch tokens, so I check that no literal such as "0900=" or "Orvane Reports" moves or changes. I also check that the `Where` enumerators keep their order, since parametrised cases may depend on their values. Other test files need the same pass, including the long initialiser lists the formatter reflows. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should leave them untouched.